Two GUI tests in the editor suite have weak diagnostics. In the double-click test on a held page, each gesture is traced by its delay only, so a failure reads as "60" and does not say whether the double click on row 9 or the one on the header went wrong. In the bit-toggle and drag test, the check that a click on a bit does not move the editor takes its "before" position after the click, so it compares the position with itself and can never fail. Both tests should report and catch real failures.

In ADoubleClickOnAHeldPageIsAClickOnThePage the gestures table holds a spot, a delay and a doubleClick flag, and the loop calls SCOPED_TRACE(gesture.delay). Two entries share the delay 60 (row 9 and the header), so the trace cannot tell them apart. The third entry, the clicks spaced `apart`, prints a number that means nothing to a reader. I am giving each entry a short descriptive name as its first field and tracing that name instead. I prefer this to tracing spot and delay together: a sentence such as "a double click on the header" says what was attempted, while coordinates would have to be decoded by hand.

In AClickOnABitTogglesItAndADragOnTheBackgroundMovesTheEditor, `before` is read from ServerFrame(editor) after ClickAt and the value checks. The EXPECT_EQ that follows then compares ServerFrame(editor).topLeft() with a value read a moment earlier, with nothing in between that could move the window. The fix is to read `before` right after OpenEditorOn and before the click. That way the check really covers a click on Bits[0] moving the window. I am also tagging it with "after a click on a bit", since later parts of the test probably compare against `before` too.

A possible edge case: the window manager may still be placing the frame just after it opens, which could make the first reading unstable. Whether OpenEditorOn waits for the frame to settle still needs a look. Nothing else in the file depends on the trace value. The reordered assertion is itself the test to pin down.